Rows built through the Python bindings, whether from a fresh analysis or a stored result file, lack the window pass fraction and the predicted-model confidence figures that the command line fills in. The two paths should agree. Bindings users also need to know which structure file was read and how far a gzip copy of it may unpack.

Right now `Analysis` holds only the caller's path and a display name. Its `row` gets the average score, the table name and the expected score. The pass fraction, the model flag, the confident average and count, the left-out count and the confident expected score never get set on this path. The document fills them itself, so a row made here differs from the command line's. I'll declare one helper, `SetRowQuality`, in the header and call it both in `AnalyseIn` and in `ReadStoredResult`. Copying the same block into two places would let the two drift apart. The confident expected score only means something for a predicted model, so it should be zero when `confident.model` is false.

I'm also adding a `source` field holding the analysed file, and `maxUnpackedBytes`, taken from the settings' MiB limit, so a later reread is bound by the same limit. `source` stays empty for Spanner2D models and stored results. That needs `<cstdint>`.

Tests should check that a row built here matches the command line's for both a predicted model and an experimental structure. They should also check the stored-result path, and that `source` is empty exactly when it should be.